The program icon is checked only for being offered at each size a desktop asks for, from 16 to 256. Nothing checks what is drawn at those sizes. Small sizes could show a clipped or blank logo and no test would notice. I want each size checked for the whole rounded logo: clear corners and a solid middle.

The test now loops over the sides 16, 22, 24, 32, 48, 64, 128 and 256. For each side it only asserts that icon.availableSizes() contains the square size, tagging a failure with the side through a streamed message. That says a size exists but says nothing about the picture. A size might be a stretched frame, or a crop that fills the square edge to edge, or be mostly transparent. The small sizes are the likeliest to go wrong, so I want to look at the pixels of every size. Checking only the large ones is not enough.

I render icon.pixmap at each side and convert it to an image. I first assert that the image really comes out at that size, so the pixel reads stay in bounds. Then I require each of the four corners to have alpha below 128, which fits the rounded shape while allowing some antialiasing. I also require the point at (side/2, side-2) to be fully opaque. That point sits near the bottom edge, so it also catches a logo that shrinks away from its frame. Since several expectations now run per side, I move the side into a SCOPED_TRACE, and each corner failure reports its own coordinates.